Every read from a shared NTX index pays for locking and rechecking the header through system calls, even when no other station has changed the file and every page needed is already cached. Reads in shared mode should skip that work when the header is unchanged, and fall back to the locked path otherwise.

Today IndexFile only opens, locks, reads and writes through the descriptor. Every shared read goes through a lock scope, probably re-reading the header to see whether another station changed it. Most of that cost is wasted when nothing moved and the pages are cached. I want a way to look at the header's change fields without a syscall. Mapping the first page shared and read-only lets the index compare the first 12 bytes against its copy. Each check then costs a memcpy, where a pread per check would defeat the point.

The mapping is made lazily in MapHeader and kept until the destructor, which unmaps kPageSize bytes before closing fd_. If mmap fails, map_ stays null and the caller falls back to the locked path. Calling again retries the mmap. A shrinking file would fault the mapping, so the header comment must say the file must not drop below 12 bytes while open. Tests should cover open with the mapping and without it, and a header change seen through the mapping after another handle writes.